The tests for failed settings saves make the save fail by putting a folder where the settings file goes. Saves will soon move such things aside and write a fresh file, so those tests would stop failing. They need another way to force a write failure that works even when running as root and cleans up afterwards.

Today the account, settings and mock-switch tests remove settings.json and create a directory with a "child" inside at that path, and the setup test creates such a directory there without removing anything. That works only because the save refuses to write over a directory. The save is about to change: anything that is not a regular file in the settings file's place gets moved aside as settings.json.bad-… and a fresh file is written, so that trick no longer fails. Permission bits are not an option, because root ignores them. What does fail for everyone is writing beneath a path that is a regular file.

So I'll add a small scoped holder to the shared test failure helpers. It renames the whole folder to folder plus ".away" and writes a plain file at the folder's path. On destruction it deletes that file and renames the folder back. `away` is built from `folder`, which is declared first, so the member order is fine. Copying must be deleted so the folder is not restored twice. The holder needs the `<filesystem>` and `<fstream>` headers. Call sites pass `paths.app_dir` and drop their old "child is still a directory" checks. The setup test keeps the holder in an optional and resets it before asserting on the folder's contents. The tests should still pin `Kind::io` and that memory is unchanged.